The SIMD inner kernels of the per-segment filter are not as tight as they should be. The horizontal sums at the end of the 4-wide and 8-wide dot products pull out individual elements, and for 512-bit vectors that means spilling to the stack and reloading lane by lane. Separately, the callbacks handed to the section runner, and the decimator's constructor, are not guaranteed to be inlined, so the hot per-sample loop may end up calling through functions. I want these paths to compile to straight-line register code, with the same numerical results.

Right now dot64<4> reduces its accumulator by indexing s[0] through s[3], and dot64<8> builds a v4d from eight scalar reads of s before summing that. On AVX-512, indexing elements of a v8d tends to make the compiler store the vector to memory and load the scalars back, and that happens once per dot product inside the innermost filter work. What I want is the usual halving reduction: split the vector into its low and high halves with __builtin_shufflevector and add them as vectors, halve again down to a v2d, and only then add the two remaining scalars. For the 4-wide case it is one step, from v4d to v2d. For the 8-wide case it is two steps, 8 to 4 to 2.

I do not need to keep the summation order the same. The old 8-wide code formed q[k] = s[k] + s[k+4] and then computed (q0+q1)+(q2+q3). The new code forms q the same way, then r = {q0+q2, q1+q3}, and returns r0+r1, which is (q0+q2)+(q1+q3). For the 4-wide case the old result was (s0+s1)+(s2+s3) and the new one is (s0+s2)+(s1+s3). Floating-point addition is not associative, so results can differ in the last ulp. That is acceptable, but any test comparing exact bits against stored reference outputs needs a look. v2d must exist as a type alongside v4d and v8d, and that still needs checking. I add a comment on dot64<8> explaining why shuffles are used.

The second issue is inlining across runSections. In segment, the factor==1 path passes an empty lambda, and the decimating path passes the Decimator object itself as the per-step callback. Neither is forced inline, so at lower optimisation levels, or under inlining-budget pressure, the step callback can become a real call. I mark the empty lambda always_inline and wrap dec in a capturing lambda, also always_inline, that forwards to dec(t). A lambda is used rather than annotating Decimator::operator() because a lambda's call operator can carry the attribute right at the call site. I also mark the Decimator constructor OEQ_INLINE so building it folds into segment.

None of this should change behaviour beyond rounding order. The test should run segments with factor 1 and with decimation, at both W=4 and W=8. It should check the outputs agree with the scalar reference within a tight tolerance rather than bit-exactly, and that the two widths agree with each other closely. The value of the change is only visible in the generated code, so the assembly for the AVX-512 build should be checked for stack traffic in the reductions.